The CLI commands (identity store, certificate show, info, network info, settings, password, board connect) each work out the description of an operation's outcome themselves, from the raw result, sometimes with extra context such as the port name. That duplicates knowledge the operation already has and can drift from what other front ends report. Each command should take the description that the finished operation itself provides, so that success, failure and messages stay consistent everywhere.

Right now every command builds its ResultDescription by calling a free Describe overload on the operation's result: Describe(result) in ConcludeStore and CertShowCommand, and likewise in the info, settings and password commands. BoardCommand is the clearest case. It calls Describe(connected.outcome, board->portName()), so the caller has to know which extra context the description needs. That knowledge belongs with the operation that ran. I'll have each operation hand back its own description, a Described() accessor, and pass that to Conclude. The alternative of keeping the free Describe calls and adding more overloads leaves each command responsible for picking the right one and feeding it the right context.

Behaviour must not move. CertShowCommand still looks at result.outcome.code for the Damaged case, so it keeps the read result alongside the description. ConcludeStore still checks for IdentityOutcome::DryRun to add the note. Settings show and password still branch on described.success(). The longer Conclude calls reflow the lambdas, and the session/ResultDescription.h include moves into sorted order. I need to confirm every operation used here exposes Described() and that it returns the same description as the old Describe path. Tests should check exactly that for each outcome code, including connect, where the port name must still appear.